The SDL platform only knows how to be a desktop window. The web build reuses it for SDL's keyboard, focus, gamepad and sound events, but it also makes the canvas resizable and high-DPI, sizes it, builds a presenter and sets a hand cursor, all of which fight the page that actually shows the frame. The gamepad's menu pointer also moves only through SDL window coordinates, which the page cannot follow. Separately, the frame's scaling can only change by re-applying every window setting. The wanted outcome is a platform that can serve a page cleanly, and scaling that switches at run time with a fresh paint.

Today the SdlPlatform constructor takes nothing, and OpenWindow always builds a hidden, high-DPI, resizable window. It honours full screen, border and stay-on-top, sizes itself to the start scale, sets a minimum size, creates an SdlPresenter and installs the hand cursor. ApplyWindowSettings toggles full screen and then places the frame. For the web build that is wrong. There the canvas has to keep the frame's size whatever the page does with it, and the page draws and reports the pointer itself. The SDL window is only a source of events there.

I will pass a window kind to the constructor, Desktop or Page, with Desktop as the default so existing callers keep their behaviour. The kind lives in Impl. On a page, OpenWindow uses no window flags. It still stores the settings, but it returns before the sizing, the presenter and the cursor. ApplyWindowSettings on a page sets the title, stores the settings and returns before any full-screen or placement work. I store the settings before the early return so later reads of them still work on a page. I considered a separate web platform that does not derive from SdlPlatform, but that would duplicate the gamepad, keyboard and audio handling. A kind flag keeps the split in one place.

The gamepad pointer is the awkward part. MovePadPointer and TranslatePad read the cursor through Impl's own CursorPosition, and the warp calls presenter->ToWindow and SDL_WarpMouseInWindow directly. On a page there is no presenter, so the warp would have nothing to map through, and the page keeps its own idea of where the pointer is. I will route both through the owning platform. Impl holds a reference to its SdlPlatform, reads the cursor through owner.CursorPosition, and moves it through a new protected virtual WarpPointer. The desktop version of WarpPointer keeps the old presenter mapping and returns early when there is no window or presenter. MovePadPointer then no longer needs a presenter to decide it is moving, only a window, the menus and a stick velocity. A page subclass can override the warp and probably CursorPosition too; I still need to check that CursorPosition is virtual on the platform interface. A protected PointerShown that reports Menus() lets the subclass tell the page when to show its pointer.

For scaling, I add an override of SetFrameScaling on the platform interface. On the desktop it writes Scaling into the stored settings, calls PlaceFrame and queues a Paint so the game sends the frame again under the new layout. I should check how PlaceFrame behaves when no window or presenter exists yet. Every other Platform has to implement the override as well: the headless test platform just records the scaling, and the web platform keeps it and queues its own Paint.

Some include paths move with the reorganisation. capacities.h and cp1250.h now come from base, and frame_layout.h comes from media/platform instead of the SDL folder. These are path changes only.

The test should pin the run-time switch. It opens with sharp scaling and resizes to 1.5 times the frame with bands. It checks that the frame fills to the edges and that one-pixel stripes keep pure pixels. It then calls SetFrameScaling with Integer and expects exactly one Paint event from the drain. After presenting again, the frame should sit at 1x in the middle, with its left edge exactly at the computed left offset. Page-kind behaviour is best covered by the web platform's own tests.